The test segment helper sets the process's binding globals by hand instead of going through the library's real binding step, so tests don't exercise it and can drift from it. Tests that check the unbound state (arena, tables, log) must still hold.

Today the test harness's Segment::create assigns bm_dbs, bm_mypid and bm_myuindex itself, using a private kUnregistered value. I want it to call bm_bind(head_) from bm_init.h so tests go through the same path as real callers. The catch is that binding probably does more than those three assignments. Once any SegmentTest fixture has run bm_bind, the arena, table and log pointers are likely set. The tests that check "nothing is bound before X" can then no longer live on that fixture.

So TableBinding.NothingIsBoundBeforeTabinit and LogBinding.NothingIsBoundBeforeLoginit become plain TESTs under new suite names. In this file, UnboundArena also stops deriving from SegmentTest. That means it loses dbs() and log_text(). Instead I free a small static buffer, which is never arena memory, and capture stderr to check that nothing is reported. The test should pin down that bm_malloc(8) returns null, iserrno is ER_NOSHMEM, bm_free ignores the pointer, bm_memlock doesn't complain, and stderr stays empty.